The editor's comparison against another byte array reads the document a block at a time, and what happens where two blocks meet is not pinned down. A run of differing bytes that crosses such a border may be reported as two runs. That would inflate the range count, and stepping to the next difference would select only part of the run. A run should stay one run wherever it falls, whether the document is held in memory or read from a file. Tests should make sure this holds at every kind of border.

As far as I can tell, the comparison walks the document and the other data in fixed-size blocks, and the offsets a test needs suggest 1 MiB is the block size. Runs of differing bytes are collected inside each block. The risk is that the collector closes any open run when a block ends and opens a new one at the next block's first byte. `differenceRangeCount()` would then count a border-crossing run twice, and `nextDifference()` would select only the part before the border. I still need to check exactly where in the comparison loop the run state is reset.

The fix I prefer is to carry the open run's start across block boundaries. A run would close only at the first equal byte or at the end of the compared length. Reading the whole document at once would avoid borders, but it defeats the point of blockwise reading for large file-backed documents. Merging adjacent ranges after the fact would also work. It costs an extra pass, though, and it hides the real mistake in the loop. The memory-backed and file-backed paths may read blocks differently, so I have to confirm both go through the same run-building code.

The borders I care about are these. A run can cross the first border. A run can end exactly on the border, so the last differing byte is the final byte of a block and nothing may spill over. A run can start exactly on the border, so the first byte of a block opens it with nothing from the previous block. A run can span a whole block plus one byte on each side, which crosses two borders. A file-backed document must be checked at a later border too. I also want a lone differing byte near the end, separated from the run by equal bytes, so the run is never simply the last one and a merge that swallows unrelated differences would show up.

The test builds a zero-filled document a little over 3 MiB long, with the copy's bytes changed over [begin, end) plus one lone byte. `compareWith` should return end − begin + 1, and the range count should be 2. From position 0, the first `nextDifference()` must select exactly begin to end, and the second must land on the lone byte. For the file case the document goes through a temporary file and `setData` with a `QFile`.